Bold Tahoma text does not look bold. Wine's tahomabd.ttf, which serves as Tahoma Bold, carries the regular Tahoma outlines and differs only in its wider advances. As a result, bold labels come out as regular strokes spaced further apart, with visible holes such as the gap after the slash in "SOFT/HARD". Bold text should carry clearly heavier ink than regular, fill its bold advances, and open no wider gap between letters than regular text does. This matters because headings and emphasized labels currently read as oddly spaced plain text.

Right now FontFace::Load opens the file, reads units per em, the ASCII glyph map and every glyph's advance with FT_Get_Advances, and publishes face_. Draw sets the char size, loads each glyph unhinted and transforms the outline, and it renders that outline exactly as the file gives it. For "Tahoma Bold" that outline is the regular design, so the only visible difference from regular is the spacing from the bold advances. Whole strokes stay thin, and a glyph whose advance grows a lot while its ink stays narrow, like the slash, leaves an empty stretch beside it.

I want this fix to stay generic and not become a special case keyed on the path. A bold face can name its regular face, and the "Tahoma Bold" entry gains "Tahoma". At load I compare the outline boxes of a few telling characters ('l', 'H', 'o', 'S', '/') between the two files in font units. If every box matches, the file repeats the regular outlines and needs synthetic emboldening. If any box differs, or the faces use different unitsPerEm, or the regular face is missing or is this same face, nothing changes. Real bold files are therefore left alone. The check reads regular->face_ under regular's mutex, and Find probably loads the regular face on demand, though I still need to confirm that and make sure no lock-order problem arises from doing this inside our own call_once.

To get the strength I take the advance gain of 'l', a single-stem letter whose bearings should not move, so its whole gain is the stem's extra width. I reject values of zero or less and values above a quarter em as implausible. A uniform embolden alone does not solve the slash, though, because its advance grows far more than one stem width. So for every character in the bold file's cmap I look up the regular glyph for the same code; the two files number glyphs differently, so I cannot compare by index. The gain in advance is compared against the ink width, and a horizontal stretch of (ink + gain) / (ink + strength) is stored. Stretching from the ink's left edge keeps the left bearing and fills the extra room. I clamp it to between 0.8 and 1.6 so a strange glyph cannot distort wildly. Glyphs with no outline points, no regular counterpart, or no cmap entry keep a factor of 1 and are only emboldened.

In Draw I convert font units to 26.6 at the current size and call FT_Outline_EmboldenXY with the strength across and half of it upward. FreeType keeps the left edge and the baseline, so the extra height goes up. After that, if the glyph's factor is not 1, I translate the outline's left edge to zero, scale x, and translate back. All of this happens before the existing user transform, so rotated or skewed text is emboldened in glyph space. The stretch uses ToFixed, which I assume already exists for the matrix path.

The header needs the optional regular argument on the constructor, the new private members, and a note in the file comment. The algorithm include covers min and max. Both new members are mutable and written only during load, before face_ is published, so readers in Draw need no extra locking.

The test should draw "SOFT/HARD", "VOCAL" and "lll" at weights 400 and 700 in a memory context and check three things. Bold ink must exceed regular by more than 30 percent. The measured bold width must be larger. The widest run of empty columns inside the bold ink must be no wider than in regular. Together these pin down heavier strokes, the bold advances still being used, and the slash gap being closed.